The main window builds and owns the Modbus device component itself. It wires the device's refresh and message callbacks straight into its own handlers and drives INI reading and writing through the device. The device's lifetime and event plumbing should instead belong to a device-side session that the window only borrows from. That way the live link logic lives outside the UI layer and can be reused without the main window.

Today TfrmMain holds a unique_ptr to TZelvoModbus and constructs it with a COM-port probe lambda. It assigns OnRefresh and OnModbusMSGEvent directly and calls ReadIni/WriteIni on the device. My plan is to have the window own a session object instead and keep ZelvoModbus1 as a plain pointer into the session's device. That keeps ModbusView1->SetZelvoModbus and the existing handlers working unchanged. The window subscribes to the session's Refresh and StatusText listener lists and keeps the returned handles as members. I choose handles over assigning the device's callbacks again so the session can fan events out to more than one listener. Because StatusText carries only text, I pass 0 as the message code to the existing handler.

Teardown order matters. The destructor must drop both listener handles first, then clear the raw pointer, and only then reset the session. That way no callback fires into a half-destroyed window. The demo device header moves under device/, so the entry file's include changes. A test should check that refresh and status events still reach the window's handlers, and that destroying the window with a live session doesn't fire them afterwards.